Building or updating a compound index on a table opened exclusively is slow. Every changed node page goes straight to the file, one small write at a time, and the records are read one by one. When nobody else can read the file, changed pages should be held back and written in bulk: on commit, at the end of a build, and on close. A write that fails at that point must still be reported to the caller.

Today CdxTag::Root reads the tag header's root pointer straight from the file with ReadAt. CdxTag::SetRoot writes the four bytes with WriteAt, builds its own write failure, and sets file_.changed_. CdxTag::Flush only calls file_->Flush(false). In exclusive mode I plan to keep a map of changed pages in the file object and write them behind. Once that map exists, any direct access to the underlying file can miss bytes held there or overwrite them. So Root must go through the file's ReadBytes and SetRoot through WriteBytes. Each of those reports its own failure, so the tag just returns false. Marking the file changed probably moves into WriteBytes, but I still need to check that. Shared mode keeps writing through before the lock is released, so cross-process readers are unaffected.

Flush has to write the pending pages first, through WritePending. Only then does it flush the OS file, and it raises a write failure when that flush fails, where today it returns the result silently. I prefer this to flushing on every SetRoot, because batching is the whole point. Commit also has to reach the index: WorkArea::Commit gains an observer hook that Orders uses to write each bag's pending pages. Tests should check these points: after SetRoot with no flush, Root still returns the new value; the file holds the correct bytes after Flush or commit; and a failed pending write returns false, keeps the pages, and a later try succeeds.